Some game classes carry public accessors that only tests use, such as the shot's attack-hit getter. These widen the classes' interfaces for no gameplay reason. Tests should read that internal state another way, leaving the classes exposing only what game code needs.

The MagicProjectile test checks that the shot's attack hit is the same object as the one timed-held hit recorded on the character. It does this through shot->GetAttackHit(), a public getter on the shot. Nearby checks in the same test already reach internals through probe structs such as TCharacterProbe and TMapProbe. Related cleanups follow the same pattern: the menu's IsInList and the shared-sub-state lookup by row move into TMenuProbe and TCharacterProbe. So the getter is probably on its way out of the shot class, and the test has to stop depending on it.

I'll read the value through TShotProbe::AttackHit(*shot) so the test keeps its meaning without the public accessor. Leaving the getter in place would defeat the point of trimming the interface. Before the getter can go, I need to confirm three things. TShotProbe must exist with access to the shot's attack-hit member. No game code may still call GetAttackHit. Other tests that use it must be moved to the probe too.

The test should still pin down the following:
- the character holds exactly one hit;
- the shot's attack hit is that same object;
- the shot's owner id matches the caster;
- the hit's parent is the shot's model frame;
- the hit's lifetime is 60.